The console's Settings and Log Settings menu items do nothing, and the first-start timer opens no settings sheet. On first start the console should open the settings sheet once. That includes installs already marked as started by an older console that had no sheet to show. Tests that set up the registry must keep working without the sheet appearing.

Today CMainFrame writes FirstBoot as 1 when it reads 0, starts timer "1003", and the settings handlers are empty stubs. Once the settings sheet exists, any machine already holding 1 would never see it. So I give the stored value a name, kFirstBootSheetShown, in console/core/first_boot.h, and compare with "less than" instead of "== 0". Bumping a bare literal would leave every test that writes 1 silently wrong. The value is still written before the timer fires, so a console killed in between does not ask again.

The tests that preload the registry to keep the sheet away must now write the constant. That includes this checking test. The port GUI test never wrote FirstBoot and needs it now, because a modal sheet would block its key presses. The main-window test should run with stored values 0 and 1. It should check that the sheet opens exactly once after the 1000 ms timer, that the constant is already stored, and that a later frame's timer stays idle.